In the breadcrumb trail, when the scanned folder sits directly under "/", the dimmed path before the first crumb shows the separator twice ("/ / usr" instead of "/ usr"). It should show the folder above the scanned one followed by one separator, "/" alone under the top folder, and nothing for a scan of "/".

Today draw_trail builds the prefix inline. It takes parent_dir of trim_path_end of the root path, and if the parent exists and is not empty it appends " /" to the lossy_utf8 form of the parent. For "/usr" the parent is "/", so the prefix becomes "/ /", and the trail then reads "/ / usr". Other parents work fine ("/home /" before "alice"). I will pull the prefix into a small function, trail_prefix, next to breadcrumb_crumbs. It returns "/" when the parent is "/", returns an empty string when there is no parent or the parent is empty, and otherwise keeps the old form. This also lets a test check the text without drawing. draw_trail then calls it, and it falls back to an empty prefix if root_path is unset; the old code dereferenced root_path unconditionally.

The test should cover the inputs that can trip it up. "/usr" and "/usr/" must both give "/", which checks that the trailing slash is trimmed. "/home/alice" and "/a/b/c" keep the parent with a separator. "/" gives nothing, since the crumb itself is "/". A relative name like "relative" also gives nothing, which is probably what parent_dir reports as empty or missing. The prefix width sum stays as it is.